Opening a name through the DOS file layer hangs or misbehaves when that name on the host is not a regular file. A FIFO with no writer blocks the open. A link to a device such as /dev/zero reads without end. Creating over such a name truncates or waits on it. These opens should fail at once with access denied and leave the name untouched. Regular files, including ones reached through a symlink, should keep opening and being created as before.

Today DosFileSystem::open does a plain blocking ::open with the mode's flags. It then fstats the descriptor and refuses only directories. A FIFO with no writer therefore blocks inside open, and a character device passes the check and hands readers an endless stream. create opens with O_CREAT|O_TRUNC and does no type check at all, so it can block on a FIFO too. I want one shared helper for both. It opens with O_NONBLOCK and O_NOCTTY so the open itself never waits, and maps ENXIO to access_denied, because a FIFO without a reader answers a non-blocking write open that way. It then requires S_ISREG from fstat and only then clears O_NONBLOCK. Checking S_ISREG instead of adding more exclusions to the directory test covers FIFOs, devices and sockets in one place. For create, a stat before the open refuses an existing non-regular name before O_TRUNC can touch it. stat follows links, so a link to a regular file still works. The header comments should say the new rule.

The test should make a FIFO and a link to /dev/zero. It should check that every open mode and create give access_denied while a non-blocking O_RDWR writer holds the FIFO open, so even a blocking open would have returned, and then that a read open and create give it with no writer, proving nothing waits. It should confirm the FIFO still exists afterwards. Last, it should confirm that a symlink to a regular file opens, reads its three bytes, and can be created over.